In the place picker, when a search puts the pin on an address and the user then moves the map, the saved place still carries that address even though the pin is somewhere else. The map is also hard to use without sight. It has no useful accessible name or description, and moving it with the keyboard gives no feedback.

Once the pin leaves the searched spot, the address should drop and a save should keep only the position. A zoom that keeps the pin in place should not count as leaving. The map should say what it is and which keys it takes. Each keyboard move should be announced with the pin's position and the width of the view, and the announcement should say once that the old address was left behind.

Today `searchAnswered` sets `pickedAddress_` from the first result and recentres the map on its coordinate. After that nothing ever clears `pickedAddress_`. `regionChanged` is wired only to `updateCircle`, which redraws the radius circle around the centre. So after a drag, a wheel zoom around the pointer or an arrow key, the form still holds the searched address. A save then pairs that address with a different position, which is a data bug rather than a cosmetic one.

The fix is to remember where the search put the pin in `pickedAt_` and to handle `regionChanged` in a new `mapMoved` slot. That slot redraws the circle as before, then checks how far the centre has moved from `pickedAt_`. Comparing coordinates for exact equality would be fragile. `setRegion` and a zoom around the middle can shift the centre by a float's rounding, and the keyboard zoom centres on the pin, which should count as staying put. I'll measure great-circle distance instead and allow a small tolerance of 10 metres, which is far below any move a person makes. Once the centre is beyond that, `pickedAt_` resets and the address moves into `leftAddress_`, using `std::exchange`, so the next announcement can name what was lost. A new search sets `pickedAt_` again and clears `leftAddress_`, so a stale "left" message never follows a fresh result.

Announcing keyboard moves needs its own trigger. `regionChanged` also fires for drags, wheel steps and `setRegion`, and speaking on each of those would be noisy and would clash with the search's own message. MapView will therefore get a `movedByKey` signal, emitted after the pan or after the + and − zooms in its key handler, which is after `regionChanged`. That ordering matters: by the time `tellKeyMove` runs, `mapMoved` has already decided whether the address is gone. `tellKeyMove` builds "The pin is at …, the map … across." and appends the left address once, then clears `leftAddress_`. The later key moves therefore don't repeat it. The text goes through `showMessage`, which the picker already uses for search answers and which a screen reader speaks as it appears.

For the numbers, the position uses five decimals, which is about a metre and matches the "lat, lon" form a search accepts back. The view width comes from `longitudeDelta`, scaled by the cosine of the latitude, and reads as km when it is 1000 m or more, with no decimal from 10 km up. Below that it reads as whole metres, never less than 1. An edge case: a drag that leaves the place also clears the address, but nothing announces it. It will show up in the next key announcement if the user presses a key later. That seems acceptable because a sighted drag doesn't need speech.

The map also needs an accessible name, "Place on the map", and a description that names the arrow keys and plus and minus. The header comment should state the new rule that the address belongs to the found place. The header also needs the GeoCoordinate include and the two new members.

A test should search for a coordinate, Tab from the radius onto the map, and check the name and description. It should then press plus and confirm the address survives and the announcement starts with the five-decimal position. Next, pressing Right should drop the address and produce a "It left …" message that matches `searchMessage`. Pressing Up should produce a message without "It left". Finally, a save should send no address and a longitude larger than the searched one.